Opening Configuration and pressing Ok without touching anything can change the saved font name. A name containing a comma, leading or trailing blanks, or quotes comes back altered, or cut to its first part, and the altered value is written to the settings file. Letter case may not survive either. The name must come back exactly as it was read from settings or picked in the font chooser, so an unchanged configuration leaves the settings file byte for byte the same. The dialog's behaviour with Ok, Cancel, Escape and the close box must not change.

Today `setPreviewFont` builds the preview font with `QFont font(name)`, and `Command5_Click` copies the chosen family with `setFamily`. Everything downstream reads the name back from `Label2->font().family()`: the storability check in `Command3_Click` and, in `Form1::configure`, the value assigned to `settings.fontName_`. QFont treats the name as a comma-separated list of families and drops quotes and blanks, so what `family()` returns is not always what went in. A name like "My, Font" probably comes back as just "My". The settings then hold a different name even though the user changed nothing.

The fix is to stop using the label's font as the record of the name. I keep a `fontName_` string in the dialog and set it in `setPreviewFont` and when the font chooser returns. Callers read it through `previewFontName()`. For the preview itself I use `setFamilies({name})`, so the whole string is one family and is not split on commas. `Command3_Click` then checks `fontName_`, the value that will actually be stored, not the mangled one. Size, bold, italic and colour can still come from the label, because those do round-trip.

While I am in this dialog, I want to move its show and close bookkeeping into the shared `KeptDialog` base. That bookkeeping is `showModal`, `closedByCloseBox_`, the `reject` and `closeEvent` overrides, and the deferred `deleteLater` after the modal loop. Ok becomes `acceptShowing()` and Cancel becomes `cancelShowing()`, with `okBouton` handed to the base. Form1 then holds the dialog in a `Kept<Form3>` instead of a `QPointer`. Its creation, destruction and unload go through that holder, so the explicit deletes in the destructor and in `Form_Unload` go away. `Command1->setFocus()` moves into the constructor. I need to check that the base restores the focus on each showing, or that moving it is harmless.

The test should fill the settings file with names that break today: one with a comma, one with leading and trailing blanks, one in quotes, and a lowercase "arial". It then loads the form and checks the name read, opens Configuration and clicks Ok. It then checks that `settings.fontName_` is unchanged and that the file bytes are identical. Since a dialog that never closes would hang the run, `whenModal` should also fail the test if the dialog it acted on is still the visible modal widget ten seconds later.